A frame's time comes from two clocks. The frame factor is taken from the performance counter to the microsecond, while the millisecond tick comes separately from GetTickCount, so the two can disagree. Both should come from one reading in whole milliseconds, with the step carried in the frame input and adding up over frames to the real elapsed time.

Today TFrameInput carries k, computed by StartFrame from the raw counter interval times SecondsPerCount. It is zeroed when the interval is over a second or under a microsecond, then divided by 0.013. The tick is read on its own from GetTickCount. I want the tick and a new millisecond step, stepMs, both taken from the one counter read, with k computed from stepMs. I truncate each frame start to its whole millisecond and subtract the previous truncated start, rather than truncating each interval. That way the remainders never pile up: 6.5 ms frames give steps that alternate between 6 and 7.

FrameFactor returns 0 when the step is 0 or less or above 1000. Otherwise it passes through microseconds so that whole-millisecond steps give the same bits as before. A frame that starts within the same whole millisecond as the previous one now gets k 0. Startup has to prime the timing through StartFrame and guard a frequency of zero or less. The tests should pin 13, 26 and 39 ms to factors 1, 2 and 3, the 6/7 alternation, and a zero step within one millisecond.